Opening a recording by a time name ([@0]) gives the wrong bytes when no recording starts at that time. Today, a name whose time falls inside a recording, or whose repeat number has no match in that second, opens the next recording that starts later. That recording then appears under a name that is not its own. A time name should open something only when a recording starts at exactly that time with that repeat number; otherwise it should open nothing. The search for the first recording at or after a time must keep giving the answers it gives now.

The shared-second test has one case table for times inside recordings. Each row pairs a time name with the index of the recording it should reach. The test reads the path and expects that recording's stream, or an empty result past the last start at 11:00:01. So the test fixes the current behaviour: opening such a name opens whatever the first-after search finds. For 10.00.01 that is recording 1. For 10.04.00 with repeat 1, where no repeat 1 exists at that time, it is recording 6. The name's time and repeat are never compared with the recording that is actually opened.

The cause is probably in the open-by-name path. It seems to accept any hit from the first-after search as the file the name means. The search itself is not at fault. The walk from one recording to the next relies on it to land on the next start, so I want the search to stay as it is. The open should add its own check: the found recording's start must equal the name's time and its repeat must equal the name's. The code that resolves a time name still needs a look to confirm where that check belongs. I would rather not narrow the search, because it has other callers.

Because of this, the test has to split two things it currently treats as one. First, the search answer: for each row I open a handle with vyr_file_open and call file_goto_disk_driver with VYR_SEARCH_FIRST_AFTER, the row's packed start time and repeat, mask 0xFF and VYR_STREAM_ANY. When a recording should be found, I expect rc 0 and the handle record's first_cluster equal to recs_[want].first. For the 11:00:01 row I expect FS_NO_EXIST_FILE. I close the handle on every pass so nothing leaks across rows. Second, the open result: a new flag per row says whether the name opens. Only 10.05.00 with repeat 0 should open, because recording 6 starts there.

Some rows need care. For 10.04.00 with repeat 1, a recording does start at 10:04:00, but with a different repeat. The search moves on to recording 6, which starts later, so the name must not open it even though the time alone would match a real recording. For 10.03.00 with repeat 2, a time with two recordings has no third, so the search again lands on recording 5. Rows inside a recording, such as 10.05.01, must not open the recording that is running at that moment. Every row needs its start written out with at(...) alongside the name, because the name string alone no longer serves the direct search call.

The file's header comment should also state the new rule: a time name at which no recording starts opens nothing. The test then pins both halves. The search keeps its answers unchanged, and the name opens only on an exact match of start time and repeat.